When a result has no receipt id, the readable output prints "receipt : <state>", with an empty gap where the id should be. That reads like a broken line. For a receipt without an id, the header should instead say plainly that it is an open receipt, so operators are not confused by the blank.

WriteReadable always starts the header with "receipt " followed by r.id, a colon, the state name, and the journal note. An empty r.id is probably normal for a receipt that is still open and has not been given an id yet. With an empty id the header becomes "receipt : <state>", which looks like a formatting bug. I want a ternary on r.id.empty() that prints "open receipt" when the id is empty and "receipt " + r.id otherwise. The state name and the " (recorded earlier; nothing sent)" suffix stay exactly as they are, and so do the following lines for receipt number, total, change and steps.

I'm not changing rc::Result or adding a placeholder id upstream, because that would alter data other code may rely on. This is purely a display concern. Both branches of the ternary are std::string, because the literal gets wrapped. A test should check the header line for two cases: an empty id gives "open receipt: <state>", and a non-empty id gives exactly the old text.